When the file closes, the location list still shows the closed file's location names. Picking one of them would filter by a file that is no longer open. With no file open, the list should be empty, and emptying it should not trigger a filter change.

Today `updateLocations` returns early when `fileOpen()` is false, so whatever the list held stays there. `fileAboutToClose` clears the selection and the status bar but leaves the locations alone. The list is only refilled when a file is open: `updateLocations` clears `locationList`, adds the locations, inserts the show-all row at 0, and calls `setCurrentRow(0)` so that its pick clears the filter. I want one helper that empties the list while a `QSignalBlocker` holds back its signals. Calling `locationList->clear()` without the blocker would probably emit a row change (to -1) into `locationsRowChanged`, which would then try to change the filter on a file that is closing. I call the helper from the early-return branch of `updateLocations` and from `fileAboutToClose`. If another file opens next, it fills the list itself through the normal refill.

A test should close a file and check that the location list is empty and that no filter change fires while the list clears. It should then open another file and check that its own locations appear with the show-all row selected. I still need to look at how `locationsRowChanged` treats row -1.